Commands of the form `set name [expr {...}]` get a shortcut that skips evaluating the bracket, but this shortcut is taken only when the command runs through the general loop. When the command would otherwise run as a step, it misses the shortcut. Near the depth, running-bytes and stack limits, the shortcut must never succeed where the ordinary bracket evaluation would be refused. Scripts that recurse close to those limits have to fail, or succeed, exactly as they do without the shortcut.

Right now `Evaluation::run` tries `set_from_expression` as its own case, after `dispatch_shared` and before `extend_in_place`. `has_step` only covers step-shaped commands whose handler answered short decimals itself, through a `QuickOp` or `count_by`, so a command flagged `sets_from_bracket` never takes the step route. I want `has_step` to also return true for `sets_from_bracket`. The step machinery, which probably lives elsewhere, then attempts `set_from_expression`, and the separate case in `run` goes away along with this file's need for the expressions header.

Moving the shortcut has a cost. When it runs as a step, the command may sit a level, the program's bytes, and some frames above where the bracket's evaluation would start. The old guard charged only the bracket's length and tokens against `room_to_nest`, with a fixed 4096-byte frame margin. That could let the shortcut succeed just past a limit where a real evaluation would error.

So `room_to_nest` should take the frame margin as a parameter. `set_from_expression` will require `depth + 2` to be within `depth_limit`. It will count twice the program and bracket lengths, plus both token buffers, plus a generous slack, against `running_bytes_limit`, and pass that slack as the frame margin. Every other caller of `room_to_nest` needs a look so it passes 4096 and keeps its current behaviour. Tests should pin down that recursion ending in `set x [expr {...}]` hits the depth limit, the running-bytes limit and the stack limit with the same code and message as without the shortcut, and still yields the right value and result well inside the limits.